Today the game only works when its data (pictures, sounds, levels, texts) sits in the same folder as the program. Start-up makes the program's own folder the working directory and nothing more. An installed copy, with the program in bin/ and the data under ../share/zugkraft, can't find its files. The game should find its data either beside the program, as in the build tree or a portable folder, or in the installed tree wherever it was installed or unpacked. When neither holds the data, the message should say which folders were looked in.

At present EnterProgramFolder changes into the folder of the running program and returns it, or "" when that folder can't be entered. Every file is then opened relative to that folder. The design assumes the data lives beside the binary. That is true for the build tree but not for an installed layout, where bin/ holds the program and share/zugkraft holds the data. When it fails, the caller only has an empty string and can't say where it looked.

I'm splitting the work into a pure search and the side effects. FindDataFolder(program_folder, installed_relative) first tries the program folder. If that has no gfx/, it tries program_folder joined with the relative path. It records every folder it tried, and whether the hit was the installed one. A folder qualifies by its gfx/ directory alone. Checking more files would turn a broken data file into "no data found", and the game reports a bad file more usefully itself. A plain file named gfx must not count. ProgramFolder resolves symbolic links, so a link in /usr/bin still leads to the real tree. EnterDataFolder combines the two with this build's install path and chdirs there, storing errno when that fails. LookedIn joins the tried folders with " or " for the message. I also need ListDirOsPath, because the player's own level folder lives outside the data folder and is named in OS bytes.

The installed flag matters elsewhere. It probably feeds the player-files code, which sends settings and best times to the XDG folders rather than into an installed tree even when that tree is writable, so the start-up code that called EnterProgramFolder needs updating. Tests should table the cases: own folder wins, installed fallback, a folder without gfx/ fails, gfx as a file fails, and nothing at all. Each case should check the looked-in count and the message text. They should also cover an empty program folder, another relative layout, and the program at "/" not producing a doubled slash.